The upload path no longer keeps each file's Base64 text in its record: files are encoded straight into the request as it is written. The memory benchmark does not show this. It still compares only "proxy" and "keep BUF", and "keep BUF" skips the real service proxy. For every size and file layout, I want one row for the real streamed path and two rows where each record's BUF is read into text before sending: one where text is released record by record, one where all text is kept until the end. This shows what streaming saves and what the older approaches would cost.

Today `measure` forks a child per run and calls `EnviarArquivos` with one of two port factories. With `keep` false, it builds a real proxy from `GetBackupGlebariumPort` whose transport is a `SinkTransport` that records the body size. With `keep` true, it uses `KeepingPort`, which writes the envelope itself through `InvContextToMsg` on a const reference to the array and returns "ok". Only `KeepingPort` never goes through the service proxy. The header comment describes "proxy" as the real path over a service proxy, and "keep BUF" as writing the request while every record keeps its Base64 text, as a writer must that cannot release it.

That no longer matches the upload code. `EnviarArquivos` now leaves BUF unread, and the envelope writer encodes the file into the body while writing each record. So the "proxy" row now measures streaming. Nothing measures the in-between case where every BUF is text and the writer frees each one after its record. Also, the kept case should start from the same records the real path builds, not from a separate writer.

I plan a `Mode` enum with three values, plus a small `modeName` function for the printed label. I will replace `KeepingPort` with a `TextPort` that wraps the real proxy. Its `UploadBackup` first calls `BUF()` on every record, which probably loads the file's Base64 into the record. After that, it either passes the array on to the proxy, or in keep mode writes the request itself through the const-reference `InvContextToMsg` and stores the body size. The factory always builds the real proxy and wraps it only in the two text modes. The streamed and released modes then share one transport and one way of counting the body. The streamed row is exactly the real path. The released row differs from it only by reading the text up front.

I still need to check one thing in `arquivos`. After `BUF()` loads the text, does `bufFile()` go back to null? If it stays set, `putBuf` would encode from the file again, and the released mode would measure something other than its name says. It also matters that the proxy path ends in the overload that calls `clearBUF` after each record. The keep path has to avoid that overload, which is why it binds the array as const. Each mode still runs in its own forked child, so peaks from different modes do not mix. The label column widens from 8 to 9 characters because "text/keep" is nine.

Other edits follow from this. `main` loops over the three modes instead of calling `measure` twice, and the staging and cleanup around it stay as they are. The header comment is rewritten so it describes all three modes and says every one runs `EnviarArquivos` against a transport that takes the body and answers.

This is a benchmark, not a test, so I should check the output by reading it. All three modes on the same staged folder should report the same body size, since the text and the streamed form write the same bytes. The streamed peak should stay near one body plus a buffer. The text rows should show the added text held in memory. The new gtest for a locked file already checks that the real proxy stops before any `execute`. I will leave the benchmark's numbers to be read from its own runs rather than assert anything in advance.